The struct that describes a desktop entry in the platform header is named `ShortcutSpec`, but it holds the entry itself (file path, name, description, target) rather than a specification. Rename it so its name matches what it represents, and keep every caller building.

Today `platform::ShortcutSpec` carries the fields of one ".desktop" entry: `linkFile`, `name`, `description`, `target` and so on. `writeShortcut` takes it as `spec` and writes the file, running executable targets directly and opening anything else through xdg-open. "Spec" suggests a request or template, yet the value is the entry itself. Callers already say so: the `WriteShortcut` wrapper names its local `shortcut`. I rename the type to `ShortcutEntry` and the parameter to `shortcut`. Its fields and `writeShortcut`'s return contract stay the same. I choose a rename over a type alias because an alias would leave both names in use.

Every user of the old name must change with it. That includes the wrapper's local declaration and the definition of `writeShortcut`, which probably refers to `spec` throughout its body. Other references should be found by searching the project. Nothing changes at runtime, so building cleanly is the check. Any existing test that writes an entry should still pass unchanged.